When an EPUB is imported and one of its text files (the package document, the NCX, a chapter, or a stylesheet) contains NUL characters, those characters are quietly removed and the user is never told. The import should still succeed with the NULs left out. It should also show a warning that names the affected file by its path inside the book and says how many NUL characters were removed. Users can then tell that the book's content was altered and can check or repair the source file instead of finding changed text later.

Right now the package document and the NCX are read through ReadUtf8TextFile, and chapters through LoadUtf8TextLines on the resource's current full path. Neither call returns anything beyond the text. Any NULs get handled further down, and the import itself never learns that some were dropped, so it has nothing to warn about. The decoding layer probably already reports the count, since TextDecoding::DecodedText carries a droppedNuls field that ReadTextFile fills in. So I need one import-side helper that reads through ReadTextFile, looks at droppedNuls, and calls AppendWarning when it is above zero.

The warning should name the file the way the user knows it, not by its working location. Manifest files get moved when they are loaded, so a resource's GetFullPath is its new home. The helper therefore takes two arguments: the path to read and a source path for the message. LoadChapterTexts already runs before UpdateReferences, and LoadManifestFiles builds the OriginalPathMap. I'll pass that map into LoadChapterTexts, look up each resource in it, and fall back to the full path when there is no entry. For the OPF and NCX, the read path and the source path are the same. The name shown is the source path relative to m_extractionFolder via ArchivePaths::RelativeTo. If that comes back empty, I use the raw source path so the message never shows empty quotes.

Stylesheets need separate handling. The reference update reads CSS files itself, so LoadChapterTexts has no text to set for them. I could make the reference-update code report dropped NULs instead, but that spreads the warning logic across two places. It is simpler to read each CSS resource once in LoadChapterTexts, throw the text away, and keep only the warning. That costs one extra read per stylesheet, which seems acceptable. A comment should explain why the result is ignored. HTML chapters switch from LoadUtf8TextLines to the new helper. I still need to check that ReadTextFile handles line endings the same way, or chapter text could change slightly. The header needs the new LoadChapterTexts signature and the helper declared.

Tests should import an EPUB where one chapter, a stylesheet, the OPF, and the NCX each contain NULs. They should check that exactly one warning appears per affected file, that it carries the path relative to the extraction folder and the exact count, and that the loaded text has no NULs left. They should also check that a clean book produces no warning, and that a relocated chapter is reported under its original archive path, not its new location.